File paths travel through the platform and roster layers as text that every call converts back into a native path. Paths should stay as Qt strings from start to end. That way no name is lost or changed in the round trip, and each caller stops repeating the conversion.

Right now WriteFolder and DiagnoseWriteProblem take a std::string_view and run it through NativePathFromText before building a QFileInfo. The file-system helpers do the same: ReadWholeFile, WriteFile, PathExists and CreateFolder. So do the workbook readers, and IsWorkbookPath even compares the suffix with a GBK-aware ASCII fold. Every call site pays for a conversion, and a name that does not survive it cleanly gets mangled. I want these functions to take const QString& and hand it straight to QFileInfo, QFile and QDir. The NativePath include can then go from each of these files.

The header for this file drops <string> and <string_view>, and the declarations change to match. Something still has to turn paths into native separators for display. Before, FileProblemText got that from NativePathFromText. Now it should call QDir::toNativeSeparators itself, both on the settings path and on WriteFolder's result, because WriteFolder returns QDir::cleanPath with forward slashes. The header comment calls that result "native", so that wording probably wants a second look.

IsWorkbookPath becomes a case-insensitive endsWith on ".xlsx". Callers of all these functions elsewhere need updating and still need checking. Tests should pin down that a symlinked file reports its target's folder, that non-ASCII names diagnose correctly, and that the message text shows native separators.